The SDL key translation in the host mixes two styles. Some keys map to named key codes, while others (F1–F12, Page Up/Down, Home, End, Insert, and left/right Shift and Alt) return bare numbers such as 33, 112 or 160. These magic numbers are hard to read and easy to get wrong. They can also drift from the values the rest of the engine expects. Every key the host translates should resolve through the engine's shared key-code definitions, with no change in behaviour for existing input.

MapSdlKey turns an SDL_Keycode into the engine's integer key code. Letters and digits map to their ASCII values. Backspace, Tab, Enter, Escape, Space, the arrows, Delete and the Control keys already return named constants such as kKeyBackspace and kKeyLeftControl. The rest are literals: 112 as the base for F1–F12, 33 through 36 for Page Up, Page Down, End and Home, 45 for Insert, 160 and 161 for the Shift keys, and 164 and 165 for the Alt keys. Keys it does not know fall through to 0. These values look like Windows virtual-key codes, which probably matches the other named constants, but the code never says so.

I want every branch to use a name. I'll add or reuse kKeyF1, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyInsert, kKeyLeftShift, kKeyRightShift, kKeyLeftAlt and kKeyRightAlt, wherever kKeyLeft and the others are declared. I'll set each one to the exact number it replaces, so the mapping does not change. Naming only kKeyF1 is enough, because the F-key branch still adds the offset from SDLK_F1. That only works if the engine keeps F1 through F12 contiguous and SDL keeps its F-key codes in order, and the range check already assumes the SDL side. I could also name each F key, but the offset keeps the range compact.

I still need to check the key-constant header. If some of these names already exist there with different values, game code that compares against them changes meaning. A test should feed each of these SDL keycodes, including SDLK_F1 and SDLK_F12, through MapSdlKey and check the result against the literal values that are in place now. It should also confirm that an unmapped key still returns 0.